An input intention (left, right, jump, blow, held jump) has to fit in a single byte that the network packet decoder accepts, and it has to come back unchanged after encoding and decoding. Today nothing pins this down. Each of the 32 combinations should map to a byte, round-trip intact and pass decoding, so that player input is never dropped as out of range.

The packet tests already check that oversized or out-of-range input is rejected and counted under Rechazo::FueraDeRango and Rechazo::Largo. I'm not sure what keeps an Intencion's byte inside the range the decoder allows. Any check on intention bytes probably lives in the decoder, but I still need to confirm the exact bound. The Intencion has five boolean fields, so its byte form should use bits 0–4, giving values 0 to 31. If the mapping ever sets a higher bit, or the decoder's bound is tighter than 31, real input would be thrown out silently.

I'll put the byte conversion, red::aByte and red::deByte, in its own header, IntencionEnByte.h, so both the game and the tests use one mapping. The test loops over every byte from 0 to 31. For each value it converts to an Intencion and back, checks the value is unchanged, then wraps it in a MensajeEntrada, encodes it, and checks that decodificar accepts it. It also pins the edge case where all five flags are set and the result is 31.